The till test file has its own private helper that seeds a stock card, a price row and a barcode for a product. Other till tests probably need the same product seeding, and a private copy invites duplication and drift between test files. The shared till test fixture should be able to seed a product from a code and a price, so every till test sets up products the same way. This test file should then use that common setup, with no change to the data it creates.

Today this test file defines a file-local helper, addProduct(kod, price), that runs three inserts through the db() accessor. It inserts an STKKART row with STKCINSI set to "ÜRÜN " plus the code, unit 'ADET' and VAT number 3. It inserts an STKFIYAT row with item and price number 2 and the given amount. It inserts an STKBARKOD row whose barcode is "B" plus the code, with price type 2 and factor 1. The setup slot calls it for S001, S002 and S003 at 10, 20 and 57.5. Nothing in the helper depends on this file, so it belongs in TillFixture, which already handles form creation and teardown for till tests.

I am moving the body into a static TillFixture::addProduct and deleting the local copy. The rows it inserts stay exactly the same: same columns, constants and "ÜRÜN " and "B" prefixes. Inside the fixture I call zdb::Database::instance() directly instead of this file's db() helper. I am assuming db() returns that same singleton, but I still need to confirm it. I am making the method static rather than calling it through a fixture object, because these calls come after the settings and receipt-count checks in setup and need no fixture state. The three call sites become TillFixture::addProduct, and the fixture header needs the declaration.

The existing assertions in this file should keep passing unchanged. They check receipt counts and totals built from these prices, so they already pin down the seeded data. I also need to check that no other test file still has its own addProduct, which could clash with or shadow the shared one.